The workbench gives no unattended way to make a running stream stop tracking or close its connection. Because of that, nobody can check from a script or a test what the instrument tables and the plot show after a stop or a close. The worry is that a pose from a frame that is gone could still read as current. I want command-line control to stop tracking, or to close the connection, a given number of seconds after the first frame is on screen. A screenshot run should wait for that stop or close to finish before it captures, so the result shows the state after it.

The option parser in readOptions already knows about --screenshot, --after and --dump-model. Those are enough to capture a running stream, but not a stream that has been stopped or closed. The case I care about is whether a row still reads "ok" after tracking stops or the connection goes. To reach that without a person clicking, the command line needs two timers. Each counts from the first frame shown, because counting from launch would race against the time it takes to open the device. I'm adding two options, each taking SECONDS. They fill stopAfterSeconds and closeAfterSeconds in WorkbenchOptions, and both default to -1, which means never.

The two options are validated the same way, so I'll loop over pairs of option and target field instead of writing the checks twice. Each value is parsed with toDouble. It is rejected if the parse fails, if it is not finite, if it is negative, or if it is over 3600. The error message builds the flag name from option->names().constFirst(), so it names the right flag. Either option only makes sense when there is a stream, so each one also fails without --algorithm or --workspace. Zero is allowed on purpose: it means stop or close right after the first frame. The help text has to say that the screenshot now also waits for an asked-for stop or close to end. The parser.addOptions list needs both new entries, and I need <utility> for std::pair.

Outside the parser, main has to pass both values to every StreamPage through scheduleStop and scheduleClose. When there is no screenshot, it should call refreshNow on each page before dumping, so the table reflects the present and not the last timer refresh. Closing can now block while the event loop is not running. For that stretch a small thread watching the signalfd keeps Ctrl-C immediate. The position plot and the row state both need a live condition, so stale poses stop counting as current. The screenshot's wait logic probably also has to learn about pending stops and closes; that still needs a look.

A test should run the Aurora simulator with --start and --dump-model once with --stop-after, once with --close-after, and once with the cable pulled. After a stop every row should begin with "not tracking", after a close with "closed", and with the cable pulled with "reconnecting… " or "stale ". In no case should a row read "ok". The parser's bounds and its dependency errors are worth pinning down too.